Threat searches can now count as threats the moves that threaten a win by fours of up to a chosen depth, and can be narrowed to the threats only a search of fours finds. Such searches share one transposition table with plain searches, so their entries must never be mistaken for each other's, or verdicts become wrong.

Position keys today fold in only the stones, the side to move, which player attacks, and a key for fours-only searches. Those three extra keys are `zobrist::mix` of `2 * BOARD_SQUARES` plus 0, 1 and 2. A threat search run with a different `threatDepth`, or the narrowed search, would hash the same position to the same key. One search could then read another's proof numbers, whose threat sets differ. I want one more fixed key for the narrowed search. I also want a key per depth, computed as `mix(2 * BOARD_SQUARES + 4 + depth)`, so every reach gets its own entries without a table of constants. The inputs stay distinct from the existing ones as long as depth is not negative, which probably holds, though the callers still need a look.

Whatever builds the search key has to XOR these in. A test should check three things: the same position under two depths gives different keys, those keys differ from the fours-only and plain keys, and a fixed depth gives a stable key.